When an EPUB yields no weeks at all, the import quietly succeeds with a count of zero. Both the automatic check and a manual import then treat it as up to date, so a wrong or empty file goes unnoticed. Such a file should be reported as an error that names the file, so the user can see which download or import produced nothing.

Today import_bytes sends "mwb" to parse_workbook and everything else to parse_study_edition. It fails only when the parser fails. An empty vector is accepted, nothing gets stored, and the function returns 0, which is the same result as "all weeks already present". So a study edition read as a workbook, a page without a numbered part, or an empty spine all look fine. I'm adding a check after each parser: if the result is empty, return a util::Error reading "Aucune semaine trouvée dans " followed by the file name. A shared helper keeps the two branches in step. The parsers themselves stay as they are, because an empty result there is legitimate.

The message needs the file name, but import_bytes only gets pub, issue and the bytes. So it gains a file parameter. The importer callback type that set_importer takes has to carry the name too, and the automatic-check and manual-import callers probably need updating to pass the real file name; I'll check them. Tests should pin down that each empty case is refused with the exact message, and that a refusal leaves the programs map unchanged. They should also cover that a second check still reports the errors while real weeks show as already present.